Every call to the cached Simpson integral or inverse resumes from the latest saved walk state on the grid. It then re-evaluates the density for every whole panel between that state and the call's end, even though the grid already evaluated those same panels when it was built. With a state saved only every few panels, a call pays up to a block's worth of redundant density evaluations, and densities can be expensive. Calls should reuse the values the grid already holds, and their results must stay bit-for-bit the same as now.

Today CachedIntegralStart and CachedInverseStart hand back only a WalkState: x, S, f and the panel index of the latest saved state the walk passes. IntegralWalk and InverseWalk then step on from there. For each panel they call Density at the panel's end and at its midpoint, unless the inverse walk already knows the end's density from a rejected panel's midpoint. The grid computed exactly those values for the whole panels after that state when it grew, and then threw them away. So the cost of a call includes up to a full block of repeated evaluations. That block is the grid's spacing, which I am fixing at 8 panels so its size can be a compile-time array bound.

My plan is for the cache to return the saved state together with the densities it knows after it, as a small fixed-size record. For the panel starting at `from + j`, it holds the end value at f[2j] and the midpoint at f[2j+1], plus how many panels are filled. A lookup by panel index keeps the walk's logic unchanged: the walk still computes S the same way from f1, fm and s.f. Only the source of f1 and fm changes. Because the arguments are the same doubles, the values are the same and the sums are identical. That requires the density to be deterministic, which the grid already assumes. A lookup keyed by index is simpler and safer than comparing x values, since x comes from accumulated additions.

The edge cases need care. The last, shortened panel of an integral has a different h, so its midpoint and end differ from the grid's. I track a `whole` flag that turns off once the step is cut, and consult the grid only while it is on. The count of known panels may be below the spacing near the grid's frontier, so the lookup must range-check against that count, including negative offsets. In the inverse walk, halved panels do not match the grid either, so the grid should only be used before halving. While I am there, the ends of rejected panels can be reused, because later halved panels end on the same arguments; that needs a small bounded stack. Both walk signatures and their two callers change to pass the known densities along.

Tests should pin down that integrals and inverses in both directions return exactly the same values as before. That includes targets inside the first panel, mid-block, at a block boundary and beyond the exact span. They should also use a counting density handler to confirm that fewer evaluations happen on cached calls, and none for panels the grid already covers.